The FIDE list import progress dialog shows hard-coded French texts: its title, its message and its stop button. These cannot be translated, so a user running the application in another language still sees French. These texts need to go through the application's translation system like the rest of the UI.

Today importFideListShowingProgress builds its QProgressDialog from three QStringLiteral texts: "Importation de la liste FIDE…", "Arrêter" and the window title "Liste FIDE". These are literals, so lupdate never extracts them and no installed translator can replace them. This is a free function, not a QObject member, so tr() is not available. I call QCoreApplication::translate with an explicit context instead, which needs the QCoreApplication include. The related download dialog and main window code is getting the same treatment, through tr() inside classes and translate() with a class-named context elsewhere. Here I use "FideListImportProgress" as the context, since the helper belongs to no class.

The French source strings stay byte-for-byte the same, so French behaviour does not change. A test should check that the dialog's label, cancel button and title come out unchanged when no translator is installed. With a test translator installed for that context, the texts should be replaced. The translation files probably need regenerating so they pick up the new context.